When a glyph sits wholly inside one clip rectangle, the straight drawing path still blends every column of the glyph's box on every row, including the blank margins where coverage is zero. Text drawing should do only the work that changes pixels, since text is drawn constantly. The output must stay pixel-for-pixel the same.

Right now, when Canvas::Unclipped returns a corner pointer, DrawGlyph calls BlendCoverage once per row over the full span from x0 to x1. Most glyph rows have wide zero-coverage margins, and blending at coverage 0 leaves the pixel as it is. That work is wasted, though correct. I would rather find each row's inked extent once, when the glyph is built and cached, than scan the alpha in the draw loop. So glyph creation records a first and an end column per row in g.ink. The draw loop then clamps that extent to the visible x0..x1 and blends only that part.

Edge cases: a row with no ink gets first equal to end. A row whose ink lies outside the clipped box gives from greater than or equal to to, and both cases must skip the row. The destination offset now starts at from minus x0, and the alpha offset at from minus gx. Both must match the old indexing exactly. A test should draw text through the shortcut and through the general path, under a rect clip, a region clip and the bitmap's edges, and check that the pixels are identical.